The file-reading code builds its error messages in Italian ("Impossibile leggere il file …") but appends the raw C library description of errno via std::strerror. That reason is usually English and does not match the rest of the message or the other error texts in the program. Failures to open, stat or read a file should report their cause in the same consistent wording used elsewhere.

Right now openForReading and readFileBounded build their errors as "Impossibile leggere il file " plus the path plus std::strerror of the errno. This happens in three places: after the open fails (using the saved err, except for the ELOOP-with-no-follow case, which has its own Italian text), after fstat fails, and after a read returns a negative count. std::strerror gives whatever the C library's locale produces, so the reason tail probably comes out in English while the prefix is Italian. The import code already uses text::systemReason(errno) to describe system errors. I'll use that same helper in all three places so the wording matches, rather than writing a second errno-to-text table here.

The prefix, the path and the ELOOP special case stay as they are. Only the tail changes. The fs code needs to include text/SystemReason.h, and I should check that this dependency sits well in the build. A test should force an open failure such as ENOENT or EACCES and check that the tail equals systemReason for that errno. It should also check that the "è un collegamento" message is unchanged.